The daily report counts a machine's ALARM and TRIP events, but it cannot say which of the day's events happened while nothing was being recorded. Those events fall in stretches the day's statistics never saw. A reader therefore cannot tell whether an alarm happened inside the recorded time or inside a "未记录" break. Each machine's day should report how many of its events, of any kind, happened while nothing was recorded, using the same gap rule the chart and the statistics already use. That keeps the report consistent with what the chart shows.

Right now `ReadMachineRows` loads the day's rows into `machine.chartRows`, with the previous-day edge rows in front and the next fresh row after. It then computes `machine.stats` from `tally.Result(machine.chartRows.GapSeconds())`. The only per-machine event summary is `AlarmCount`, which counts events whose kind is Alarm or Trip. The events are copied in by sensor after the rows are read. Nothing ties an event's timestamp back to the coverage the stats describe. The comment above the tally call also reads as though the gap rule only decides zone stretches.

I want to ask the stats themselves what the record holds at an event's instant, through `stats.At(event.timeMs)`, which returns a `Coverage`. There is an obvious alternative: recompute gaps here by walking `chartRows` and comparing each event time with neighbouring row timestamps. That would duplicate the gap logic, and it could disagree with the chart and the tallied recorded time. Going through `stats` keeps one source of truth. So I add `EventCoverage` inline in the header, plus `UnrecordedEventCount` here. `UnrecordedEventCount` is a count_if over all events, of every kind, that captures `this` and keeps those whose coverage is `Coverage::Unrecorded`. I also rewrite the comment to say the gap rule decides both the zones (gaps between fresh readings) and the recorded time (gaps between any rows, where a longer break is "未记录"). While touching the file I re-wrap a few long calls. That changes no behaviour.

Edge cases. The count is only meaningful after `ReadMachineRows` has filled `stats`. Since `Read` fills stats before copying events, the order works out. I still need to check that `stats.At` handles instants at the exact boundary of a gap consistently, and instants before the first row or after the last row of the day. The previous-day edge rows probably make the start of the day covered when recording was continuous. Events from other sensors are already filtered out by the sensor-matching copy, so they cannot leak in.

Beyond this, the report output probably has to show the new count, and whatever renders events may want to mark unrecorded ones. Both still need a look. A test should build one day with a break longer than the gap threshold. It should place one event inside the break and events of various kinds inside recorded stretches, then check that `UnrecordedEventCount` counts only the in-break event whatever its kind. It should also check that `AlarmCount` stays as before.